Tests cannot answer a folder prompt. The scripted prompts used in place of real dialogs only answer open and save requests, so a flow that asks the user to pick a folder always sees a cancel. Tests need to script that folder choice and check what was asked.

ScriptedPrompts stands in for the real dialogs in tests. It keeps the messages shown and the file requests made. It answers messages from the answers deque, falling back to No, Cancel or Ok by button set. OpenFile and SaveFile both take their result from NextPath(request). The Prompts base class is gaining a ChooseFolder hook whose default returns nothing, so without an override here every scripted folder prompt acts as a cancel. Upcoming render work, probably stem export into a folder, could then only be tested on its cancel path.

I'll override ChooseFolder to go through NextPath as well. It then shares the paths deque and the fileRequests record with open and save. I prefer that to a separate folders deque: one ordered queue matches the order dialogs appear, and a test can still check the recorded title and start folder. I should confirm that NextPath gives nothing when the queue is empty. A test should pin down that a scripted path reaches the flow, that an empty queue reads as a cancel, and that the request is recorded. The two comment and ternary alignment tweaks are just formatting.